In the Vorn interface, the section headers (oscillators, filters, envelopes, LFOs, delay, followers, MIDI sources, XY pads, master) show only text titles. Give each section its own icon so the layout is quicker to scan and visually matches the rest of the plugin's artwork.

Right now the VornInterface constructor builds sections_ with makeSections(*this), wires up the preset bar, and attaches an onTitleClicked handler to each section. Nothing assigns artwork to the sections, so their headers carry only their titles. The shared base interface is also gaining artwork, a logo drawn from the Artwork lookup, so it makes sense for the sections to pick up icons from the same named artwork at the same time.

I'll put a fixed table of icon names, indexed in the order makeSections produces, right after the sections are created. Then I'll call setIcon on each one. The loop is bounded by both sections_.size() and kSectionCount, so a mismatch in either direction can't index out of range. The table's order has to match makeSections, which I still need to check. A test should confirm that each section gets the expected icon name and that a missing artwork entry degrades gracefully rather than crashing.